The binding glue for the measures still checks inputs in several different ways. Float64 columns go through a nullable or non-nullable extractor depending on the caller. Uint32 and uint64 columns each have their own extractor. Range validation results are unpacked and refused by hand at every call site. The individual mobility network bindings are one more copy of this pattern. I want them to check coordinate columns and user ranges the same way the other measure bindings now do, so that null handling and validation errors behave consistently. Python-facing behaviour must not change.

Today `mobility_networks` first checks that latitudes and longitudes have the same length. It then calls either `grouping::validate_indexed_ranges` or `grouping::validate_presorted_ends`, depending on `ranges.indexed`, and stores the result in a `grouping::ValidationError`. If that error is set, it calls `refuse_value(std::move(*error))`. The two entry points, indexed and presorted, read the coordinate columns through `extract_float64_column_nullable` using the argument names from `a.name(0)` and `a.name(1)`. Rows with null coordinates are kept and later masked out by `coordinate_validity_mask`.

The other bindings are moving to one typed extractor, `extract_column<T>(imported, name, Nulls::...)`, and to an `unwrap` helper that refuses a validation result when it carries an error. The distance bindings already use `unwrap` around `validate_indexed_ranges`. The token-sequence binding uses it around `group_ends_to_ranges`. If this file keeps the per-type nullable extractor and the hand-written refuse branch, the old helpers cannot be retired cleanly, and it becomes the odd one out.

The change itself is small. In both entry points I call `extract_column<double>` with `Nulls::Kept`, which keeps the previous nullable behaviour so the validity mask still sees nulls. In `mobility_networks` I wrap the same ternary in `unwrap`. This covers both branches in one expression, with no local variable to hold the error. I could use the frame helpers (`take_indexed_frame` and the like) as the distance bindings do. However, this function takes a `UserRanges` that has already been built, and the index arrays come from `extract_index_array`, so a straight swap is less disruptive. The length check stays where it is and still runs before range validation. I should also confirm that `unwrap` on this `ValidationError` type refuses with the same message that `refuse_value` received before.

Tests should check four things for both the indexed and presorted paths. Null coordinates must still be masked rather than refused. Coordinate columns of different lengths must still raise the same coordinate-length error. Out-of-range indices or ends that are not monotonic must raise the same `ValueError` text. Valid input must produce the same edges, with and without self loops.